The open benchmark only times the clean ten-year hotel set. It says nothing about two cases we care about. One is a hotel kept much longer, whose invoices outgrow the five digits of their block markers. The other is a set with a damaged table that the open has to repair. It also ignores a failed open, so a broken run still reports a time. We want benchmarks for a twenty-year hotel and for the ten-year set with one invoice end marker missing. Each should be timed against simply reading the files, fail visibly if the open fails, and report whether a repair happened and how many invoices were loaded.

Today `BM_Open` checks `haveSet` and resolves the set's files with `FileSet::Synchro`. On each iteration it times `readReference` over those files against a fresh `FileSet::Charge` of `setPath()`, then reports `ours_ms`, `reference_ms`, `ratio` and `MB`. The result of `Charge` is thrown away. If an open fails, the benchmark still records a fast and meaningless time. It also never shows whether the open repaired anything or how much it loaded.

I want two more measurements with the same comparison, and I don't want to copy the loop. So I'll turn the body into `openAgainstReference(state, path)`. The existing `BM_Open` and the two new benchmarks all call it. Inside the loop, a false return from `Charge` becomes `state.SkipWithError` carrying `set.errorMessage()`. I also add two counters: `repaired` taken from `set.isDirty()`, and `invoices` from `set.count(Table::Invoices)`. With those, a reader can tell a repair run from a clean one and check that the expected number of invoices was actually read.

The twenty-year set is 120,000 invoices, past the five digits of their markers. I don't want it committed or built inside the benchmark binary. `scripts/bench.sh` should write it into `hotel20/`, so the generator needs a way to produce twenty years of the big hotel. That means a years option that scales invoices, orders and clients from the ten-year sizes. The benchmark reads `CARVELLE_BENCH_SET20` and falls back to `hotel20/HOTEL.htl`. When the file isn't there, it skips with a message pointing at the script.

For the damaged case I must not touch the real ten-year set. I'll copy every file of it into a `QTemporaryDir` next to the set. In the copy of `HOTEL.fct`, I delete the whole line of the first `</BLOC` found from the middle of the file onward. The directory is a function-local static, and the copy is made only when `HOTEL.htl` is missing there. That way it is built once per process, not once per iteration, and it is cleaned up at exit. I expect the open to repair the damage in memory only, leaving the copy damaged for every iteration. The `repaired` counter would show it if that were wrong.

This case will probably expose the repair's end-marker lookup. `endAfter` builds a hash of every end marker's position the first time a start marker turns up inside a block. Its keys are byte arrays made from the marker number or text, which is costly on a table this size. I'll check the next 64 lines first, because the true end is almost always close by. Only past them do I fall back to an index keyed by `qint64` and re-confirm each candidate with `closes`. `Charge` no longer needs its own `countBlocks` pass either, since the repair already counts every block table. To check the result, `repaired` should be 1 only for the damaged set, and `invoices` should match what was generated.